When a connection closes in the middle of a fingerprint operation, the library sends the module's abort and waits for the answer without any limit. A module that carries out the abort but never answers can hang that close for ever, and every other connection to the device waits behind it. Separately, an operation left past its time limit, because its connection stopped polling or closed without reaching the device, is still running in the module. Another connection's command is then carried out by that operation or answered with its progress. Closing must finish in bounded time. Another connection's next call must end such a stale operation on the device before its own command goes ahead.

Today `OperationCall::close` builds an `OperationCall` for the context. It returns early if the code is not OK, if there is no record, or if this connection runs nothing. Otherwise it calls `fpAPI->abortFP` directly, with no bound of its own. On a transport without its own time-out, that abort waits as long as the device stays silent. It does so while the record is held, so every other connection's exchange stalls too. And when the close's own construction fails, for example because its bound ran out while another connection held the device, the operation this connection runs is simply left behind. Every other connection is refused until the limit passes, and the device still runs it afterwards.

I want one place where the library sends an abort on its own initiative: `ownAbort`. It runs `abortFP` inside an RAII scope over `CallDeadline::begin`/`end`. The bound is `kStateCommandMs`, or the caller's block time-out when `ctx` is valid, positive and shorter. Since the scope nests inside any bound the caller opened, a shorter caller bound still wins. A missing `fpAPI` gives NOT_SUPPORTED, which the callers ignore. I'm choosing a bound over simply marking the operation ended without touching the device. If the module is never told, it keeps enrolling and answers the next command with progress, which is exactly the failure I'm fixing.

For the expired case I'm adding `endExpiredOperation`. It takes a `DeviceRecord::Hold` on the record and returns the converted hold code if the hold isn't had; under a call bound that is probably DEV_TIMEOUT. It then asks `pastLimitFor` with this connection and does nothing unless the operation is past its limit. If it is, it calls `operation.end()` first, so that this connection's abort isn't refused as another's operation, then sends `ownAbort`. It returns OK whatever the device answered, so the call goes ahead and its own answer says what the device did. The Hold keeps other exchanges from slipping in between the end and the abort. The inline `endExpired` in the header first checks `running()` under a likely-hint, so the common path costs one flag read. The rare path stays cold.

`close` changes to match. With no record it returns. If construction failed with something other than DEV_OTHER_OPERATION, it calls `operation.leftBy` for this connection and returns. The operation is then probably treated as abandoned, and the next call of another connection ends it through `endExpiredOperation`. DEV_OTHER_OPERATION, or no operation of ours, still returns quietly. Otherwise `ownAbort` replaces the unbounded call, and the operation still ends on the record either way. I'm also pulling the transport-handle lookup into `connectionOf`, so the constructor and the expired path name the connection the same way.

Elsewhere, `forwardInContext` and `forward` need the caller's `_deviceContext *ctx` so they can call `endExpired` before the family call, and the flat-function macro must pass it through. The header also mentions `COSAPI_Connect`, which still needs a look to make sure it runs the same check.

Tests should use two connections to one simulated module, with calls on their own threads under a generous outer limit so that a hang shows up as a failure rather than a stuck run. First, a close in mid-enrollment against a module that ignores the abort must return within roughly a state command's time, and the other connection must then proceed. Second, once the enrollment passes its limit, the other connection's start, list or delete must first send the abort and then be carried out normally. Third, while the operation is within its limit, the other connection must still get DEV_OTHER_OPERATION and the module must receive nothing.